Saving the animation from the GIF manager page ignores the per-frame delays. Recorded frames should keep the delay the clock measured for each of them, but the save takes one global delay from the shared state and a separate list of entries. It should instead use the animation's own frames and delay, read from the frames' files as they stand now. The empty-list warning should also be translatable.

Right now saveAnimationAs checks list_.empty(), reads the delay from ctx_.state.animationDelay, and fills AnimationListSave by looping over list_.entry(i). Elsewhere the animation is moving into a model that owns its frames, their numbers (nextNumber, store().skipTo) and per-entry delays (setEntryDelay in loadCaptured). That leaves two problems. The page's old list and the shared-state delay no longer say what the animation holds. And the model's store may still have frame data it has not written out, while the export reads frames from files. So I want every read to go through model_: empty(), delayMs(), count() for the dialog and gauge, and frameEntries() for the entries, which probably carry each frame's own delay. I call model_.store().flush() before I take the entries. Otherwise the export could read stale or missing frame files.

I keep the 10 to 60000 ms check, now on model_.delayMs(). I keep the empty check but wrap the message in tr() like the other warning. The tests stop looking at nextAnimationNumber. They call frameEntries()[i].number instead of frameNumber. The recording test should check that the delays of the saved frames add up to about the two seconds recorded, not to one average value. The export tests that delete a frame file before saving should still give the same file counts.